The dBase fuzz target only exercises whole-file decoding. Readers that decode just the header and then read records one at a time are never fuzzed, even though they take the same untrusted bytes. Extend the target so that the header-only decoder is fed the same input. For each record it finds, the deletion flag must come out right, and every text value must point inside its own record.

Today the harness decodes the bytes with the sized decoder and with the plain one and checks that they agree. It lists the fields and checks that trimming matches on the vector and portable paths, then releases both. Nothing touches `esri_decode_dbase_header_sized` or `esri_get_dbase_values`. Those are the entry points a streaming reader uses, so a header that lies about `numbyteshdr` or `numbytesrec` is never tried against them. I'll add a third pass after the existing releases. It decodes the header into a zeroed `ESRIDBASEStr`, and on success it walks records from the header length in steps of the record width. It stops when the next record would run past the buffer or after `most_records`, which keeps the walk bounded.

The two header fields are read through `unsigned short` casts, which probably matches how the header stores them. A zero width would otherwise loop forever, but the `most_records` cap still ends the walk. I size the value array from the count of field descriptors. For each record I check two things. The return value must equal whether the first byte is '*'. Every `ESRI_VALUE_TEXT` value's pointer and length must lie within the record's bytes. That second check is the property that matters, because text values are views into the caller's buffer. I release the header unconditionally, since a failed decode may still have allocated something; that is worth confirming.